The VST instrument base holds MIDI events that fall beyond the first render piece of a long host block, and it delivers them later. That logic lives inside the VST class, so the Audio Unit deliverable now being added cannot reuse it. The holding and delivery behaviour should be shared by both platform bases and keep working exactly as it does today.

Right now VstInstrumentBase has its own fixed array of HeldEvent records capped at kMaxHeldEvents, plus an atomic count. processEvents clamps a negative deltaFrames to 0. If the offset is at or past kMaxRenderFrames and there is room, the event is held. Otherwise it goes to HandleMidiEvent at once, with its offset capped to kMaxRenderFrames - 1. BeginRenderPiece returns early while the count is zero. When events are held, it takes the plug-in mutex and delivers those that fall inside the piece, with offsets relative to the piece and clamped into it. On the last piece it delivers everything still held, and it compacts the events it keeps. The release/acquire pairing on the count is what lets the empty check skip the lock.

I'm moving all of this into a platform-neutral object with two calls: one that takes an event, given the listener and the raw delta, and one that delivers for a piece, given the listener and the mutex. Copying it into the AU base instead would leave two copies to drift apart. kMaxHeldEvents stays as an alias, so existing references keep compiling. The AU base still needs a look to make sure it wires in both calls. Tests should pin down the negative offset, overflow past the cap, events exactly at a piece boundary, and last-piece flushing.